Our test helpers are split across two namespaces. The stage tests reach for temp dirs, environment overrides, file reads and the loopback HTTP server under one name. Other tests, such as the temp file tests, use a second namespace called `testing`, which collides in reading, and possibly in lookup, with googletest's own `::testing`. Authors have to remember which helper lives where, and near-duplicate helpers like `ReadFile` and `ReadFileOrEmpty` drift apart. I want one shared namespace for all test helpers, used the same way in every test file, and no test should change what it checks.

Today the fetch tests pull everything from `testutil`. The using-declarations at the top bring in `ListDir`, `ReadFileOrEmpty`, `StageHttpServer` and `StageRoute`. The rest is qualified inline: `testutil::ScopedEnv` for TMPDIR, proxy and SSL_CERT_FILE overrides, `testutil::StageTempDir` in both fixtures, `ModeOf`, `PathExists`, `WriteFile`, and `RunTool` for gzip and openssl. The temp file tests mix `testing::TempDir`, `testing::ReadFile`, `testing::WriteFile` and `testing::PathExists` with `testutil::ScopedEnv`. So a single test file already spans both helper namespaces.

The trouble is the `testing` name. These files sit inside `tavisk` and use googletest, whose namespace is `::testing`. The fetch file already writes `::testing::Test` with the leading colons, which suggests the bare name is unreliable there. A helper namespace also called `testing` is confusing to read at best, and depending on where it is declared it could change how `testing::` resolves. Renaming `testutil` in place would still leave two namespaces. Merging into `testing` would make the clash worse. I am moving everything into one new namespace, `testkit`, so no helper name can be mistaken for googletest's.

In this file the work is a mechanical requalification. Every `testutil::` becomes `testkit::` with no other edit: the using-declarations, the fixture members `tmp_`, `dir_` and the `tmpdir_` ScopedEnv, and the inline calls in the gzip, proxy, no_proxy, TMPDIR fallback, missing-TMPDIR and TLS setup tests. The arguments, the expected values (the `0600` mode, the `lodray-asset-` prefix, the request-head checks, `RequestCount` of 0 and then 1) and the order of the ScopedEnv objects all stay as they are. That order matters because each ScopedEnv restores the environment when it goes out of scope. In the no_proxy test, for example, `own` is declared after the two unsets, on purpose.

Several other places must move at the same time, or the build breaks. The header or headers that declare these helpers have to open `testkit` rather than `testutil` and `testing`. The other stage tests, for paths, archives, install, specs and steps, change the same way, including `ScopedUmask`, `HostPlatformMembers` and `OtherArch`. The temp file tests switch from `testing::ReadFile` to `testkit::ReadFileOrEmpty`. I need to check that the merged set ends up with one file reader, not two with slightly different failure behaviour. For an existing file both return the contents, so that assertion still holds. I also need to check that `TempDir`, with its `Join`, and `StageTempDir`, with its `/` operator, both survive in the merged namespace, because the tests use both.

Edge cases are few, since nothing at runtime changes. One is a stray `testutil::` or `testing::` reference left in some file not yet converted; the compiler will catch that once the old namespaces no longer exist. I should not keep a compatibility alias for `testutil`. An alias would let the split quietly come back. The other is name lookup. A bare `testing::` inside `tavisk` must now always mean googletest, which is the point of the move.

No new test is needed. The existing suites are the check: they should compile against the single namespace and pass exactly as before, with the same assertions. That shows the helpers kept their behaviour through the move. A repository-wide search for the two old qualifiers should come back empty.